The simulated controller's calibration and model-config writers each carry their own copy of the same "same length and version only" check. Their rejection messages print versions in decimal. I want one shared check for both records, with versions shown in hex, so the two writers reject and report the same way.

Today `write_cali` reads the unit's `OtherCaliLayout` and compares `length` and `version` against the held record. `write_model_cfg_record` repeats the null check, the held-record lookup and the comparison, building its version as `major << 8 | minor`. Both format the numbers with `std::to_string`. The layouts are different types and the version is composed differently, so passing a layout struct doesn't fit. Instead I'll add a `ControllerDevice::write_record` that takes the record name, the length `layout::Field` and a version function. A plain function pointer is enough because the callers' lambdas capture nothing. For calibration, both forms keep the version in byte 2, so reading it through `cali_layout_5810` works for either kind.

The header needs `platform/layout.h` for `layout::Field`. The makers comment should stop claiming 5810 and 5920 each have their own file, since those devices probably become a shared single-controller class. The null record still fails before anything else. On a mismatch the held record must stay untouched. A test should pin the exact message for a bad calibration version, "version 0x9 … version 0x1", and check that the stored record is unchanged.